The skin test for missing pictures has two lines that do nothing: one saves an empty image under a stray name and one assertion can never fail. They make the test look as if it checks more than it does. The picture handling is also moving out of the dialog class, and the test must still pass through the dialog's interface.

The test builds a `QImage` from the relative path "arrow.png" and saves it as "x". That image is probably null, so the save fails and nothing is written, which the comment admits. The `EXPECT_FALSE(... && false)` line always passes because of the `&& false`. Its only effect is that `dialog` tries to load "arrow2.png" and keeps a null result. No later check depends on that, since the next checks use the already cached "arrow.png" and a new `fresh` dialog. Dropping both lines keeps every real assertion.

I am moving the cache into `CSkinImages`. `CBaseDialog` keeps `SetImagesDir` and `GetSkinImage` as forwarders, so this test needs no other edits. It should still show three things: a failed load stays null for that window, a new window looks again, and an unknown name gives null. `LoadedImageSlots` and the static `ImagesDir`/`SkinImageNames` are going away, so any other test that calls them needs a look.